The XLS writer stores every number as a full eight-byte NUMBER record and every covering blank as its own BLANK record. Files come out larger than they need to be. They also look unlike what Excel writes for the same data, which uses compact RK numbers and packs runs of neighbouring numbers or blanks into one record. I want the writer to use the compact forms wherever they are exact. A number must never change on its way through the file, down to the last bit. Anything that has no exact compact form stays a plain NUMBER.

Today the sheet writer builds a flat, sorted list of entries. Each entry is a model cell, or a blank that covers part of a merged area in the anchor's format. Every entry becomes its own record: LABELSST for text, NUMBER for a number, BLANK for an empty formatted cell. So C2's 8 takes a 14-byte NUMBER, and the two blanks that row 5 gets from the B4:C5 merge come out as two BLANK records. Nothing looks at neighbouring cells, because the list has no per-row grouping that would make runs easy to see. I plan to move the cell writing into its own unit. It can walk the sheet row by row through a new accessor, `cellsOfRow`, instead of building one big list.

The RK format has four variants. It holds either a 30-bit signed integer, or the top 30 bits of a double's high word, and either one can be scaled by 1/100. The reader already decodes RKs in `rkValue`, kept local to the reader. I'll lift that into a shared header next to a new encoder, so both directions use one definition.

The encoder should not guess from the value's range. It tries the candidates and accepts one only when `rkValue` gives back exactly the same 64-bit pattern. That makes the rule simple to state and simple to test. It also handles the awkward cases without special-casing them. -0.0 must not become the integer 0, because that reads back as +0; its double form 0x80000000 works instead. 2^29 overflows the integer form, but its double keeps no low bits, so it fits. 12.34 only fits as 1234 over 100, giving 0x134B. 7/24, 0.1+0.2, infinity and NaN have no exact RK and stay NUMBER records. I'd rather lose compactness than risk a value that drifts.

Grouping works within a row. Adjacent columns that each take an RK become one MULRK, and each cell keeps its own XF. A lone RK cell stays an RK record. Adjacent blanks become one MULBLANK, and a lone blank stays a BLANK. A number with no RK form ends the run, and so does a gap in columns. Anything else also breaks it, so text between blanks keeps them apart.

To exercise all of this, the tiny test sheet gets three more numbers in row 2: 1.25 in D2, 7:00 AM in E2 and 12.34 in F2. C2 and D2 should then come out as one MULRK, with 8 as 0x22 and 1.25 as 0x3FF40000. E2 stays a NUMBER, and F2 is a single RK. Row 5's two covering blanks become one MULBLANK. The lone blanks at D3 and C4 stay BLANK. Adding these cells also moves DIMENSIONS out to column F (one past, 0-based, is 6), and row 2's span becomes B..F. Those expectations and the sheet's description comment need updating. E is a hidden column, but a hidden column still holds cells, so E2 counts.

Apart from the sheet records, I want a table-driven test of the encoder. It should cover zero, negative zero, the ends of the integer range, 2^29, simple fractions, hundredths, and values with no RK. A seeded random sweep should go with it. The sweep checks that any RK the encoder gives reads back bit for bit. It also checks that whole numbers in the 30-bit range, and their hundredths, always get one.